The emulated machine's graphics device does not carry the display's real EDID. Firmware and drivers that look up EFI_EDID_ACTIVE_PROTOCOL on the graphics handle get nothing, or nothing useful, so resolution and display selection behave unlike real hardware. The standard machine should accept an EDID blob captured from OVMF and publish it on the graphics handle as the active EDID, byte for byte.

Today the standard machine builder wires up a graphics device, but there is probably no way to pass a captured EDID into the machine options, and the graphics handle probably has no EDID active protocol installed, or only a placeholder. Code under test that calls HandleProtocol for EFI_EDID_ACTIVE_PROTOCOL_GUID on that handle therefore cannot see the monitor's real data. I want MACHINE_OPTIONS to take the raw bytes, and I want BuildStandardMachine to install them on Devices.Graphics->Handle(). Taking the bytes as an option rather than inventing a synthetic EDID inside the builder keeps the emulation true to what OVMF really exposes.

The builder and the graphics device both need to change. The option has to be plumbed through, and the protocol instance's buffer must live as long as the handle does. It is still unclear what should happen when no EDID is supplied: either skip installing the protocol or keep whatever the current behaviour is. The test loads the fixture EDIDMMIO.BIN from the ovmf fixture directory under SETUP_FIXTURES, falling back to a default path. It checks that the lookup succeeds, that SizeOfEdid is 256, and that the data starts with the standard 8-byte EDID header. That pins down the plumbing and that the size and header bytes arrive unaltered.